Command failures reach the page, and our tests, in two different shapes. Some come as a JSON error object encoded inside a string. Others are a bare message. The page cannot tell what kind of failure it has, such as adapter not connected, port open failure, invalid arguments, module error or internal fault, without matching on message text. We want every failure to carry a stable kind next to its message, hint, recoverable flag and hardware-check flag, in one consistent form. The page can then react per kind, and tests can check the kind, not only the wording.

In the connect tests, a failed command yields a CommandResult whose error is a plain string. The error_object helper today runs Json::parse over that string, because the port-open path encodes a JSON object with hint, message, needsHardwareCheck and recoverable into the text. The other failures, "Adapter not connected" and "Invalid response: AT command failed: ATDP", are compared as raw std::unexpected strings. So there is no single failure shape. The string is sometimes JSON and sometimes prose, and nothing names the category. That is the root of the problem: the error side of CommandResult is a string, not a structured failure.

I'm turning the error into a structured value with a kind, exposed as kind_name(), and a message(), alongside the hint and flags. Adding a kind field to the encoded JSON would also have worked, but then every caller still has to parse strings, and plain-message failures would still have no kind. A typed error keeps the kind next to the message at the point of failure. The bridge serializes it once into the object the page receives, with kind, message, hint, recoverable and needsHardwareCheck. Other error paths get the same treatment: argument validation becomes InvalidArguments, and an exception thrown from a command body becomes Internal with the message "Internal error: a defect".

The test side needs a failure_json helper to turn an error into that page-facing object, so error_object can compare whole objects including kind. It also needs failure_of plus a Failed pair of kind and message for the common case where hint and flags aren't the point. In this file, the unopenable port must produce kind PortOpenFailed with the existing message and hint, recoverable false and needsHardwareCheck true. Commands run with no connection must report AdapterNotConnected. The ATDP failure after ATI must report InvalidResponse and still leave the status "connected" with three ATDP attempts. The other test files move the same way: ModuleError for the negative response in the truck tests, AdapterNotConnected for the missing safety manager, NoData for an empty backup read, and per-block kinds in write results through error_details beside errors.

Some edge cases need care. The reordered keys in the expected PortOpenFailed object don't matter for Json equality, so the comparison stays on content. The message text must stay byte-identical to today's strings, since the page and the tests still show it. Streaming an error into a gtest failure message, as in "<< refused.error()", needs the new type to be printable, so I'll check that an output operator exists. The bridge test should pin down one case per kind, including the throwing command, so that every failure crosses as the same object.